Reading JSON is slow in the browser build. Every number in a JSON document goes through the C library's string-to-double conversion. That library does its work in software 128-bit floats, so documents full of numbers parse far more slowly than they should. Parsing numbers needs to be fast there, and the results must stay bit-for-bit what they are today. Numbers have to read back to exactly the same doubles on every platform.

Right now readNumber scans the longest prefix that looks like a number: a minus sign, digits and points, then an optional exponent. It copies that span into a std::string and hands it to std::strtod. In the browser, strtod runs on software long doubles, so each number pays for a substring allocation and a slow conversion. Most JSON numbers are short, plain decimals like "12" or "-3.25", and those can be converted exactly without strtod.

My plan is a fast path that runs first and falls back to strtod whenever it declines. It handles an optional minus, at most one point, no exponent, and up to 15 digits. With at most 15 digits the integer they spell is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. Dividing one exact value by another in IEEE arithmetic is correctly rounded, so the result matches what strtod gives for the same literal. Anything else returns false, and the existing strtod code takes over unchanged: a second point, a 16th digit, an exponent, or no digits at all. A lone "-" or "-." therefore still reaches the old handling and still reads as null. Leading or trailing points like ".5" or "5." count their digits correctly. A negative zero such as "-0" keeps its sign, because the fast path negates the result after converting.

Tests should compare the fast path against strtod on boundary cases. These include exactly 15 and 16 digits, 15 decimals, "-0", "-0.0", ".5", "5.", "1.2.3", exponents, and the lone-sign forms. Each case should check the bit pattern of the result, not just approximate equality.